Exporting all cards from the command line to a PDF needs a test that checks the output. The PDF should hold every card in order, with page breaks between cards when asked for. It should carry a centred page header that numbers pages across the whole export, and it should embed the card image. That way regressions in the program's own PDF layout get caught.

The existing CliDocumentExportTest cases cover office documents, for example all cards with page breaks opening whole and in order. Nothing yet exercises the PDF target, where the program lays out the pages itself instead of handing a document to another tool. I want a case that runs exportTo with "--cards all --page-breaks" on a .pdf path. It should expect exit code 0 and "3 cards exported". It then reads the text back through test::pdfText, which probably wraps pdftotext, and the image count through test::pdfImages.

pdftotext drops the blanks in a short centred line, so "- 1 -" comes back as "-1-". Rather than matching a fragile spacing, I strip every space from the extracted text. The card text I expect then reads "Zebrarich", "greenserifwords" and so on. expectInOrder should pin the sequence: header "-1-" before the first card's content, a form feed, then "-2-" with the non-ASCII text "Äpfel" and "ΕλληνικάundGrüße", another form feed, and "-3-" with Mango. Exactly one embedded image confirms the picture survives.